The lazy raster promises that a program which keeps drawing without anyone reading the pixels still uses bounded memory. Today that bound is a fixed count of queued operations, so it does not really bound memory. Text operations carry their own strings, which can be of any length. The fixed count also ignores how big the raster is: a large picture gets drawn in small batches, and a tiny one can queue far more than it is worth. The queue should be limited by how much memory it actually holds, in proportion to the raster it draws on.

Right now `make_room` draws the queue once `ops_.size()` reaches `kMaxQueued`, a flat 4096. Every operation counts the same. A line is a small fixed-size `Op`. A text operation is an `Op` plus a `Text` entry holding copies of the UTF-8 string and the face name. A few thousand long strings can therefore pile up far more memory than the count suggests. The count also has no relation to the raster: 4096 operations is a lot of backlog for a tiny picture and very little for a large one.

I want the queue to keep a running byte total, `queued_bytes_`, and to compare it against a budget. The budget is the larger of the raster's own pixel storage (width × height × `sizeof(Colour)`) and a floor, `kMinQueueBytes` (256 KiB), so that small rasters still batch sensibly. The reasoning is that holding a queue about as big as the pixels it will produce is reasonable, and holding more is not. `make_room` will take the size of the item about to be queued and apply the queue first if adding it would exceed the budget. `shape` passes `sizeof(Op)`. `text` passes `sizeof(Op)` plus `sizeof(Text)` plus both string lengths. This is an estimate: it ignores vector slack and string capacity, but it tracks what the caller actually hands over.

The counter has to stay exact everywhere the queue is emptied or moved. `take_queue` must copy it and zero it on the source. `discard` and `apply_queued` must reset it to zero. It also has to be `mutable` like the other queue members, because `apply_queued` is const. One edge case: a single text larger than the whole budget still gets queued after the flush, so the queue can briefly exceed the bound by one item. I accept that, since the item is drawn at the next flush.

The test that loops past the old limit can no longer refer to `kMaxQueued`. It should run `kMinQueueBytes / 8` lines instead. Since an `Op` is probably larger than 8 bytes, that is enough to cross the floor and force at least one flush mid-stream. The test should still check that the final raster equals drawing everything immediately.